When the update check runs from the main window's menu, its message boxes ("a new version is available, update now?", "already up to date", "cannot write the updater") open with no owner. They are not modal to the main window. They can end up behind it or off on their own in the taskbar, and the player can still work the window underneath. Worse, the main window can be closed while the manifest is downloading or while a box is open, and the check then carries on: it asks, or even starts the updater, after the window is gone. The boxes should belong to the window that asked for the check. If that window closes during the check, the check should stop quietly and neither ask anything more nor start the updater. The start-up check, which has no window, should behave as it does now.

Today CheckUpdate downloads the manifest into the temp folder, reads the offered version, and compares it with the module version. Every MessageBoxW it and StartUpdater show passes nullptr as the owner. Because of that, none of the prompts is modal to the main frame. During the download and while a box is open, messages keep being dispatched, so the main frame can receive its close message and be destroyed. Once the call returns, CheckUpdate goes on regardless. It may ask "update now?" or write and launch the updater for a client that is already closing, and then return true into an appmenu_Click whose window no longer exists.

I'll give CheckUpdate an HWND owner, defaulting to nullptr so the start-up caller stays as it is, and pass it on to StartUpdater. Every box then gets that owner. The menu handler passes window(). To stop after the window goes, I'll use a small check: the owner is non-null and IsWindow is false. I test it at the two points where the queue has been able to run. The first is right after DownLoadFile returns. The second is right after the yes/no box, and it must come before StartUpdater, so that a "yes" given after the window died starts nothing. In both cases the function returns false, so the caller does not try to Unload a window that no longer exists. A null owner never counts as gone, which keeps the start-up path unchanged. Guarding by window handle is the simplest choice here. Passing in a flag or a callback would make every caller track the lifetime themselves.

The header needs windows.h for HWND, and its comment should describe the owner and the early exit. Tests should cover two cases: destroying the owner during the download gives false and starts no updater, and with a null owner the start-up behaviour stays the same. Whether the handler's object itself survives that nested loop is a separate concern that still needs a look.